Server names are treated as if a backslash were a path separator, so a name such as `a\b` shows up as just `b`. On the server a backslash is an ordinary character in a name. The displayed file part should keep the whole name after the last forward slash.

Right now `file_part` scans backward from the end and stops at either '/' or '\\'. It then returns what follows, so a server path whose last component holds a backslash is cut short. The comment even says this: "after its last slash or backslash". Server names are text, and only '/' separates components. A backslash in a name is one of its characters, so cutting at it is wrong.

I'll replace the loop with `path.rfind('/') + 1` as the substring start. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole path comes back. A trailing slash gives an empty part, as it does now. Elsewhere, local glob results containing a backslash are now refused by `server_name_refusal`, so server names probably shouldn't gain backslashes from disk paths. Still, any caller that feeds Windows-style local paths into `file_part` needs a look.

Tests should cover `dir/a\b` → `a\b`, a path with no slash → the whole path, and `dir/` → empty.